When opening a PostgreSQL store, any failure after the connection is established leaks that connection. This covers setting the lock timeout, setting the page cost, or checking and creating the schema. Only the "someone else's tables are here" case currently closes it. The constructor throws, so no destructor runs, and the server connection stays open until the process exits. Every failure after connecting should close the connection and still report the same error to the user.

The PgConn constructor connects and then runs three steps: it calls query to set lock_timeout from BusyTimeoutMs(), it runs exec for random_page_cost, and it calls ensureSchema(). Any of these can throw. Because the exception escapes the constructor, the destructor never runs. The one path that cleans up today is inside ensureSchema: when the existing tables don't match ourColumns(), it captures ShownUrl(m_url), calls PQfinish on m_conn, nulls it, and throws EDbError. Every other throw, such as a failed set_config or a schema-creation error, leaves m_conn open. Patching each throw site one at a time would keep missing new ones.

My plan is to wrap the post-connect block in the constructor in a try with catch(...). The catch calls PQfinish(m_conn), sets m_conn to nullptr and rethrows, so the caller gets the original exception unchanged. I keep markUsed() after the block, as it is now. ensureSchema then drops its own PQfinish so the connection isn't finished twice, and it can call ShownUrl(m_url) directly in the message, since m_url is unaffected by the close. I probably need to check whether ensureSchema is called anywhere other than the constructor, because those callers would no longer get the connection closed on a mismatch. A test should open a database holding foreign tables, and one where the session setup fails, and confirm that the error message is unchanged and that the server shows no lingering session.